C hosts can pass NULL for REFIID, REFCLSID or REFGUID arguments. Today that NULL is dereferenced in QueryInterface, DllGetClassObject, CoCreateInstance, SetGUID and similar entry points. These calls should return E_INVALIDARG instead, and any out-pointer that was supplied should be cleared first.

Every COM entry point here takes its identifiers as C++ references: REFIID, REFCLSID and REFGUID. A C caller passes plain pointers, so a careless host can hand over NULL. The code then compares against it with operator==, which reads Data1 and the rest and faults. A check like `&riid == nullptr` is not enough. Taking the address of a reference lets the compiler assume it is non-null and fold the test away. Passing the reference on to another reference parameter would itself be undefined. So I declare a helper in the GUID header, IsNullGuid(const GUID*), and define it out of line, where the compiler cannot see the comparison through and drop it.

Each QueryInterface, CreateInstance, DllGetClassObject, CoCreateInstance, SetGUID, InterfaceSupportsErrorInfo and FindConnectionPoint calls it. The call goes after the existing ppv null check and the `*ppv = nullptr`, so E_POINTER keeps priority and the out-pointer is always cleared. A C test should call getClassObject with a NULL clsid and with a NULL iid. It should expect E_INVALIDARG and a cleared out-pointer in both cases.